The facility document has no place for maintenance records or for risk. A user can read a work-order export, but the document keeps nothing of it. It can neither keep the records aside nor let them replace the bearing-failure and replacement-hour figures. It also cannot hold ranges for the risk inputs or give a risk simulation. We want the document to keep records that have been read, with or without applying them. It should hold the user's own risk ranges or fall back to sensible defaults, and report a risk summary. That summary must not slow down ordinary figure edits.

Today the document keeps its facts in m_facts: texts, investment, capital, assumptions and currency units. It also keeps the derived readings and an optional business-case study. Observers learn what changed through the Change flags, and the last of those is Capital at 0x40. Nothing here holds records evidence or risk. So the records-import and risk features have no state to read or to save, and no change signal to react to.

I plan to add two new pieces to the facts. One is an optional model::RecordsEvidence, empty until an export is read. The other is an optional model::RiskRanges, empty unless the user sets their own. When the ranges are empty, riskRanges() works them out from model::defaultRiskRanges(), using the records' intervals once records are present. That way the defaults follow the evidence without being frozen into the facts, and hasOwnRiskRanges() can tell the two cases apart. Setting records and applying them must be different actions. setRecords keeps the figures untouched. applyRecords writes the failures per year and the hours to replace, taken from model::recordsFigureTexts(), as a single change so that an undo or an observer sees one step. I will add Records (0x80) and Risk (0x100) flags. Those features can then update without treating every edit as a full replacement.

The simulation is the costly part. I could recompute it along with m_study on every figure edit, as the business case is, but that would make typing wait on a Monte Carlo run. Instead riskSummary() is a const accessor that computes on first use and caches into mutable members, m_risk and m_riskComputed. Any change that feeds the simulation has to clear m_riskComputed. That covers the figures, the investment, records applied or set, risk ranges and replacement, and probably currency units. The summary is empty while the tables are incomplete, and it uses the investment only when the business case has one. The setters only send out a change when something actually differs. I am adding operator== to RecordsSummary for that, and I still need to check that the equality comparison of RecordsEvidence relies on it.

figures() probably has to carry the records and ranges so that a save writes them, and opening a file must restore them. Tests should pin down these points. setRecords leaves the texts as they are, while applyRecords changes both figures and records in one notification. riskRanges() falls back to the defaults and picks up the records' intervals. Passing no value to setRiskRanges brings back the defaults. riskSummary() is empty with incomplete tables, and it is recomputed after an edit rather than returning the stale value.